Restoring Labs_Underpass_P.upk from its backup should keep the map file as it was. Today, if the map is a link, the link becomes an ordinary file, and the restored map may lose its mode and owner. The restore should stay whole-or-nothing, as it is now.

Today restoreUnderpass makes a fixed name with fileBeside (the target plus ".restoring") and copies the backup there with copyWhole. It turns the error_code into a filesystem_error, and replaceWithFileBeside renames that file over the target. Renaming over a link replaces the link itself, so a player's linked map comes loose. The new file also gets default permissions, and the fixed name can clash with an earlier file of that name. I won't patch this one call site. I'm moving it onto replaceWhole, which the settings page writer now uses too. Its header says replaceWhole keeps links and the file's mode and owner. It probably picks a fresh random name through freshNameBeside.

The copy writes into the FileBeside through copyInto. A refused read raises filesystem_error("copy", backup), so the local error check and the system_error include go away. Tests should check that a restore through a link keeps the link and the mode. They should also check that a failed backup read leaves the map untouched with nothing left beside it.